Each lesson-walk test that needs a file dialog to stay open for a while builds its own wrapper. The media-import test has a wrapper that opens a real modal window for some idle passes and counts them. The mode 4 save-as test has another that only runs idle passes, so no modal window is ever open. Both swap the installed file dialogs by hand around the command. The walk should offer file dialogs that stay open the way the program's do, as a true modal window of the main window. A test should only set how many idle passes the dialog stands for and then read back how many it actually stood. This way every lesson test sees the same modal behaviour and does not carry its own copy of it.

Right now this test defines a ModalDialogs class derived from kgiFileDialogs. Its choose opens an FXDialogBox on the walk's main window. It arms a kgiTimeoutAction that re-arms itself every 5 ms until the app's idle-pass count has grown by PASSES (5), then sends ID_CANCEL to the box. After the box closes it records passesWhileOpen and passes the request to the walk's scripted dialogs. The addMedia step installs this wrapper before ID_MEDIA_ADD, reinstalls w.dialogs() afterwards, and checks passesWhileOpen against PASSES. The mode 4 test has its own copy, which only calls walk.idle(3). That means the two tests model "the dialog is open" differently, and only one of them actually runs the toolkit's modal loop.

The walk already lets message, question and input boxes wait through setPassesWhileAsked, using its private whileAsked. So I am moving the modal-window code out of this test into the walk itself. whileAsked becomes whileModal(passes), and it opens the same kind of FXDialogBox with the same timeout-driven close. It keeps the existing guard: zero passes, or a box opened inside another box, answers at once. It also records lastModalPasses. The walk installs its own ModalFileDialogs at open instead of installing the bare scripted dialogs. That file-dialog wrapper waits for passesWhileChoosing and then answers from scripted. I could have kept a per-test wrapper and only moved the timeout logic into a helper. But the walk already owns the answering services, and installing dialogs by hand in each test is easy to get wrong if an assertion aborts midway and leaves the wrapper installed.

In this file the test sets walk.setPassesWhileChoosing(PASSES) with PASSES at 5. The install and uninstall lines go away, and the check reads w.passesWhileLastModal() with EXPECT_GE. The kgiTimeoutAction include is no longer needed here. Mode 4 sets 3 passes and drops its own wrapper. One side effect matters: boxes now open a real modal window instead of plain idle calls, so the lesson step waits while a box is open. The expected text sequences in mode 2 and mode 4 shrink to match. For example, step 10's text no longer shows a second time from its set-up.

The tests should pin down that the file dialog really stays open for at least the requested passes. They should also check that exactly one dialog request was shown, with the factory media folder, and that the lesson's texts appear only once while the modal window is up. A nested box opened during a pass must still be answered at once, since the asking counter still guards against that.